Adding an environment with `env add` writes its API key into the configuration file, but if that file was already readable by group or others (for example 0644), it stays that way. The new key then ends up in a file other users on the machine can read. When `env add` saves, the file should become readable and writable by the owner only, with a one-line note saying so. At start, a file that holds API keys and is readable by group or others should produce a warning that gives the `chmod 600` fix.

Today `Save` hands the text to `replaceFile` with 0600, which is used for a new file. An existing file probably keeps its mode, less group and other write permission; the existing `DropsWritePermissionOfOthersSoTheFileLoadsAgain` test points that way. `updateConfig` always calls `Save` with no say over this. So `env add`, which goes through `updateConfig`, leaves a 0644 file at 0644 even after it stores a fresh key. I want callers to choose, so I'm adding an `Access` argument, `Keep` or `Private`, that defaults to `Keep` on both `Save` overloads and on `updateConfig`. Only `AddEnvironment` passes `Private`. I don't want every save quietly running chmod on a user's file, which is why `Private` isn't made the default.

`Private` means no bits at all for group or others, not just no read. So 0601 and 0660 become 0600 too. An owner mode of 0400 stays 0400, because I only take permissions away and never grant owner write. `replaceFile` needs a way to be told this, an `ExistingMode` of `OwnerOnly` versus `Keep`, and that has to change alongside. The note has to be decided before the write, since the mode changes during it. I check whether any 077 bit is set and print the note only if the write then succeeds. A file already at 0600 gets no note.

For start-up, `readableKeysWarning` returns the line, or "" when there are no keys, no path, the stat fails, or neither group nor others can read. Wiring it into start-up still needs a look. Tests should pin the mode table with each note, the update path storing the key, each warning case including a missing file, and `env add` end to end.